The MPEG Multiplexer is missing three things users relied on. It never warns when the output disk may lack room for the estimated file. Ticking "Minimize Size" for a program stream gives no compatibility caution. There is no way to set the audio/video sync offset. Users should be told about a short disk as soon as the output name is set, and Save should stop unless they choose to ignore it. The caution should keep appearing until they opt out. An AV-Sync dialog should set the offset and remember its range. The dialog should also list disk space.

Right now the Multiplexer picks a default output name in add_video and accepts a chosen one in set_output. Neither path looks at free space. save only checks file sharing and whether inputs are present. set_minimize just stores the flag and the editor setting, so the UI has no reason to show anything. There is a set_audio_offset, but nothing ties it to the A/V sync record the sync dialog edits, and the sync range setting is never read or written here.

For disk space I'd keep an OutputDisks member in the Multiplexer. I refresh it when the Multiplexer is built, check the output whenever a name is set, and check again at Save. The early check is only advisory and its result is ignored, hence the "Told now; the answer counts at Save" comments. Only the check inside save can stop the job. In add_video I check only when the default output was actually filled in there (the `named` flag), and I do it after reestimate so est_[format_] is current. If the default collides with the input or is in use, there is no output and nothing to check.

For the caution, I'd rather not have the model open a dialog. set_minimize returns true when the box is being checked, format_ is 3, and show_min_size_info is 1. The dialog shows CompatCautionDialog and hands the result to caution_closed, which clears the setting only if dont_show_again was ticked. av_sync builds the record, using 1000 as the range when the setting is not positive. take_av_sync does nothing while busy. Otherwise it routes the offset through set_audio_offset, so the engine gets it the usual way, and stores the range.

Tests should pin down several things. The caution repeats until opted out and never shows for MPEG-1. The engine log shows "offset 250" for -250 ms, and the range is saved as 5000. With a short disk, the warning appears when the output is set. At Save there is exactly one AbortRetryIgnore prompt, and the run happens only on Ignore. The header gains accessors for the disk list and index, and the dialog gains the combo box and AV-Sync button.